The host's command line has no HELP or ? command. It also cannot handle drawing standards, dimension styles or text styles. Users expect typing HELP or ? to do something, and they need a way to manage standards and styles from the prompt. These commands should be registered so they can be invoked by name.

Today the HostCommandTable constructor registers a fixed set of commands: layer, line, quit, save, insert, setvar, U, undo, and probably one or two more. Anything outside that set, such as HELP, ?, STANDARDS, DIMSTYLE or STYLE, never reaches a host command. The new command classes live in their own headers under host/ed/commands. Registering them is one add() call each, in the same way the existing commands are registered. For help I use a single HelpCommand class constructed with the name it answers to, so "HELP" and "?" share behaviour. Writing two near-identical classes would just duplicate it.

I still need to check how add() treats the name "?". The input parser may normalise or reject a non-alphabetic command name before lookup, and that path needs a look. Standards and styles probably rely on the shared table-record copying and on the standards drawing path that new drawings now start from. Tests should confirm that each of the five names resolves through the table, that "?" and "HELP" behave identically, and that none of them shadows an existing command.